When the SQLite database fails, every failure reaches the user the same way. A missing file, a full disk, a read-only file, a damaged file, a file that is not a database at all, a disk read error and a missing table all come out as the same generic message. The only exception is a busy or locked database, which is treated as a conflict that can be retried. The person at the register cannot tell what went wrong or what to do about it. Each of these failures should be reported as its own kind, with a clear Spanish explanation, and busy or locked databases should still be retried.

Today the SQLite connection turns every engine failure into a DbError through a small helper, `engineError`. That helper looks at the primary result code, `rc & 0xff`. For SQLITE_BUSY and SQLITE_LOCKED it returns `DbError::conflict`. For anything else it returns a plain DbError that carries the engine's message and the SQL. Its callers in `fail`, `exec`, `query` and `execScript` throw whatever it returns. The constructor is different: it throws a plain DbError of its own when the file is missing in OpenExisting mode, and again when `sqlite3_open_v2` fails. By the time the user sees any of this, a full disk and a foreign file look the same.

The information is already there. Extended result codes are switched on with `sqlite3_extended_result_codes`, and masking to the primary code keeps SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_IOERR apart. So I'll map each of these to a kind of the EngineError type that the PostgreSQL side is also gaining. That type should carry the wording in Spanish for each kind; the tests already call `EngineError::sentence` for MissingDatabase.

A missing table or column gives no code of its own. SQLite reports it as a generic SQLITE_ERROR, so I'll recognise it by the "no such table" and "no such column" prefixes of the message. Matching on text is fragile, but those strings come from SQLite and have been stable. Any other SQLITE_ERROR falls through to a plain DbError.

Rather than keep a helper that returns an object, I'll make it a `[[noreturn]] raise` that throws directly. The kinds are carried by a different type, and a function returning DbError by value would slice an EngineError down to its base. The switch then throws from every coded branch, lets any other SQLITE_ERROR and every other code break out, and ends with a plain `throw DbError`, so conflicts keep behaving exactly as before. Every call site simply calls `raise`. The open failure in the constructor also goes through `raise`, with an empty statement and the path appended to the message, so a file that cannot be opened gets CannotOpen or NotADatabase instead of a generic error.

The constructor has a catch block for failures during setup. It closes the handle and rethrows with ": path" added. As written, that rethrow builds a new DbError from `e.message()` and `e.statement()`, which would throw the kind away. When the caught exception is an EngineError, I need to keep its kind and only add the path. I'll check for it with `dynamic_cast` and throw `engine->withDetail(...)`; otherwise the old rethrow stays. I'll have to confirm that `withDetail` returns an EngineError by value and keeps the statement. The missing-file check in OpenExisting mode becomes an `EngineError` of kind MissingDatabase, keeping its Spanish text with the path.

Outside this file, the startup tests change. The case "FolderWithoutSeparator" points at a file that is not there, so it should now show the MissingDatabase sentence instead of AccessFailed. Tests for this connection should pin down that each code maps to its kind: a read-only file gives ReadOnly, writing a non-database file gives NotADatabase, selecting from a missing table gives MissingTable, and opening a missing path gives MissingDatabase with the path in the message. They should also check that BUSY still gives a conflict and that any other SQL error is still a plain DbError and not an EngineError.